Exporting a long usage list blocks the window. A CSV or PDF export of many records runs on the GUI thread, shows no progress and cannot be stopped, so the window freezes until the file is done. Users want to see how far the export has got and to be able to cancel it. A cancelled export must leave no partial file behind. The refusal messages and the choice between PDF and CSV should stay as they are now.

Today actExportExecute checks the refusals, asks for a file and then calls either TrptList(list, texts).exportPdf(file) or exportCsv(list, file) directly. exportCsv walks the RecordList on the GUI thread through the main connection. There is no parent widget to hang a progress dialog on, and nothing tells the caller whether the export finished. I want the CSV path to run through runLongWork from LongWork.h. That takes a label ("正在导出…" and "条记录"), the parent, and the database name, and hands the worker a QSqlDatabase of its own plus a WorkProgress. The list can't be shared across threads, so I copy its rowIds() into the lambda and build a fresh RecordList(db, rowIds) inside the worker. This needs a new RecordList constructor and the rowIds() and connection() accessors. It also means the export no longer depends on what happens to the window's list while the work runs. I considered giving the worker the RecordList itself, but it uses m_db and a row cache, and neither belongs to another thread.

exportCsv now takes a WorkProgress and returns false on cancel, so I wrap the call in exportListCsv and return that result. actExportExecute gains a QWidget* parent, and exportPdf receives it too. Callers and tests have to pass the window, and the header needs the new signature. Tests should check that the CSV still comes out whole and in the list's order. A row deleted since the list opened should be left out, and a cancelled run should leave no file.